The park command's space-width check accepts any positive number, so a tiny width such as 50 mm passes even though it cannot yield any usable space along a row. Widths of 100 mm or less should be refused, with the prompt shown again and an error message that states the real lower limit.

Today KyParkCheckSizes checks width, depth and angle against a table of bounds. For width the lower bound is 0.0, so only zero and negative values fail it. A width of 50 gets through, then the layout produces nothing useful. I'll raise the width floor to 100 mm. Because drawings may use other units, I'll scale the floor by KyParkUnitFactor() rather than hard-code 100. The message has to match what the user types, so when the factor is below 1 it should say 0.1, and otherwise 100. Depth and angle stay as they are.

The message text changes, so the existing expectations need updating. That covers the command test's "2,400" case and the script test's curve.scr:23 "abc" line, which now expect "大于100". I'll add a command test case for "@edit 2003 50" to pin the new refusal. A value just above 100 should probably still pass, and that still needs a look.